When a data file from a model the program does not know is opened, the Model Info dialog cannot show it correctly. The model list only offers the two built-in models, and the band list only offers bands of a known model. The file's actual model and band therefore do not appear in the dialog. Pressing OK without touching anything can then look like a change and reset the document. The dialog should show an unknown model and its band as they are, and OK with no edits should change nothing.

Switching to a known model should list that model's bands. It should keep the selected band when that model has it.

Today FrmModelInfo fills Combo1 with a fixed pair, "MOX-5HK" and "MOX-5HK_1", and then calls setCurrentText with ModelDisplayName of the current code. Combo2 gets BandNamesOfModel(state.Model.ModelCode), filled once in the constructor and never refreshed. For an unknown code such as "XY100", neither the name nor the band is in its list. The combos end up showing something other than the loaded state. OnOK then probably sees a difference through ApplyModelChoice/IsModelChoiceChanged and asks to reset. Changing Combo1 also leaves Combo2 holding the old model's bands.

I want the logic for which choices to offer kept outside the widget code, next to ApplyModelChoice. ModelChoiceNames returns the display names of RB516 and RB516G, plus the current model's display name if it is missing and not empty. BandChoiceNames returns the bands of the chosen display name through ModelCodeOf. It adds the current band only when the chosen name is the current model. This way the foreign band does not leak into a known model's list. In the dialog, a FillBands helper clears and refills Combo2 and tries to reselect the given band. It runs at construction and whenever Combo1's text changes. I still need to check that ModelCodeOf of an unknown name yields an empty band list rather than failing.

The tests should pin two behaviours. First, with ModelCode "XY100" and band "136 - 174 MHz", the dialog shows both values. OK then produces no prompt, no new-document timer, and leaves the model code and zero channel count untouched. Second, the unknown model offers only its one band. Switching to "MOX-5HK_1" offers that model's 17 bands and keeps "136 - 174 MHz" selected.